The check judges a witness that may run on a target numbering its signals differently from the check itself, and MIPS has more than 64 signals. Signal sets today hold only signals 1 to 64: higher ones are silently dropped when built, parsing a range past 64 fails, and printing stops at 64. Sets should cover every signal a target can have, so reports on such targets stay complete and correct.

Right now SignalSet keeps its signals in a single uint64_t. SignalSet::of skips anything above 64, parse rejects any range whose last is over 64, and text() walks 1..64 with hand-written shifts. Callers outside the class, such as the witness test, shift bits themselves. With the judge now translating a row's signals into the witness target's numbering and computing the blockable set up to target.rtmax, a wider target would lose every signal above 64. That would make expected and seen states disagree on exactly the real-time signals that matter.

I'm replacing the word with a fixed-size bitset, bounded by one constant, most, instead of scattering 64 through the code. A has(sig) accessor keeps callers from depending on the storage. In text(), the run-extending loop calls has(last + 1), so has must return false for anything outside 1..most, including most + 1. The failure value of parse stays empty bits, still marked unknown. The test should switch to has and still check each reported disposition. It should also pin down parse and text round-tripping a range that crosses 64 and that ends at most.